The download job asks the resolution engine to do everything: find the video's address, title and rules, and then download the file too. Resolving a link and fetching the video are tangled together, so the fetch cannot be driven or tested apart from page parsing. Resume bookkeeping is spread across the job and the engine. Resolution should produce a plain description of the video, and a separate transfer step should download it. Pause, resume, stop, testing mode and the case where the converter reads the address itself must keep working as they do now.

Today TReelcastDownloader::DoWork calls engine_->GetVideoURL() and then reads its results back through several getters: GetTitle, VideoURL, AllowTestingDownload and DisableResume. It then works out whether to resume, loads or deletes the kept partial validators with the helpers from jobs/partial_validators.h, and hands TempFile, the resume flag and MoveToOutput to engine_->Download. Progress, file-done and validator events all arrive through TResolveEvents. So one engine holds both the resolved state and the transfer, and the thread reaches into that state at several points.

My plan is for the engine's Resolve() to return an optional TResolvedVideo that the thread keeps in video_. TestingReport and Deliver then read Title, Request.URL and AllowTestingDownload from that value instead of calling getters. The download itself goes to a separate transfer object that the thread gets once from engine_->MakeTransfer() in the constructor. It has its own TTransferEvents for status, progress, file-done and errors. The progress, file-done and validator callbacks leave TResolveEvents. Validator persistence probably moves into the transfer, which now owns resuming. That still needs a check, because the thread will no longer write or delete validators. The resume decision stays in the thread as the value's ResumeAllowed plus a non-empty TempFile, because the scheduler reserves fresh names as empty files.

I could keep Download on the engine and only slim its getters, but then the value would not be the whole contract and a test could not run the transfer without a resolver. A separate transfer with a lifetime matching the thread's is cleaner. Since the worker uses both objects, control has to reach both. Pause holds the engine, then the transfer, then the thread. Resume releases the thread first, then both. Stop and the destructor abort both before StopAndJoin. Building transfer_ from engine_ in the initializer list depends on engine_ being declared before transfer_ in the class, and I need to confirm that in the header.

Two cases the engine used to decide must now be decided in DownloadVideo. In testing mode, unless the value allows a testing download, there is nothing to fetch, so it returns true and TestingReport runs as before. When the job does not move to output and ConverterReadsAddress(URL) holds, the converter fetches the address itself. I truncate TempFile to an empty file, call Done({}, 0) and skip the transfer. This replaces the noConversion flag that used to go to Download.

Edge cases. video_ must be reset at the start of DoWork so a rerun never reports a stale value. A nullopt from Resolve, or a stop request, ends the job quietly, since the error already went out through OnError or OnDownloaderError. Skipped() is still checked after resolution. A failed transfer sets the error state only when no stop was requested. The std::stop_token moves into the transfer so an abort ends it. The fstream include moves here for the empty-file case, and url.h provides the converter check.

Other work: the interface header gains Resolve, MakeTransfer and the video_transfer include. The login request gains SiteURL and Host, presumably so host matching for credentials can live outside the parser; that needs a look. The fake engine returns a scripted value and can use a real transfer. Tests should check that Pause, Resume and Stop reach a transfer held inside Download. They should check that resume is asked only for a non-empty temp file when the value allows it, and that testing mode skips the transfer unless the value allows a testing download. They should check that the converter-reads-address case leaves an empty file and reports done, and that the title and URL reported come from the resolved value.